The negative-profile check judges a profile's value only by a single size figure, the sum of the absolute terms. That is only a rough scale of rounding. I want it to get each profile's value at its judged depths, and a bound on how far that value may be off from what the written coefficients give. Then a value just below zero can be told apart from one that is truly negative. The check also needs the depths where the profile is largest in size. It runs this for every fit candidate, so it must stay cheap.

Today PolynomialParameterization has two overrides. leastValueDepths gives the layer edges and the in-layer turns of the polynomial. valueSize sums |Poly_k| times |t|^k using a local valueOf helper. The base class is replacing these with judgedDepths and a batch judgedValuesAt that returns a value and a rounding per depth. So this header has to declare those overrides in their place. For the polynomial, the depth set is already right: the edges and turns cover both the least and the largest value. Only the name changes. The value and error come from a shared judgedPolynomialValue, so the erf-polynomial's polynomial factor is judged the same way.

coefficients() rebuilds "Poly_<name>_k" strings on every call, and a fit calls it for every candidate. I will build the names once into m_coefficientNames inside updateParams and reuse them in updateBounds and coefficients(). That relies on updateParams running before updateBounds, which probably still needs a look. For degree < 0, judgedValuesAt should return zeroed entries, one per t. Tests should check that a degree-0 profile keeps its value at undefined t. They should also check that the rounding is tight enough that a value equal to zero within rounding is accepted.